When neither of the two Chinese faces that the text fallback asks for by name is installed, Chinese text is still not drawn properly, even if another face that covers simplified Chinese is on the system. The fallback should be able to ask fontconfig for any face that supports simplified Chinese, not only for faces by family name. Such a request cannot be written as a family name. The outcome that matters is that two different Chinese characters draw as two distinct glyphs, not as the same missing-character box, whenever some face for simplified Chinese exists.

Today `fontconfigMatch` always builds an empty pattern with `FcPatternCreate` and adds the given string as `FC_FAMILY`. It then adds weight and slant and runs substitution. Every fallback entry is therefore a family name. A request like ":lang=zh-cn", which is the only way to say "any face for simplified Chinese", would be taken as a literal family that nothing is called. So once the named Chinese faces are missing or rejected, the chain has nothing left that can find the remaining face, and the characters come out as boxes.

My plan is to treat a string that starts with ':' as a fontconfig pattern and hand it to `FcNameParse`. Anything else keeps going through the family path. No real family name begins with a colon, so the two kinds cannot be confused, and the fallback stays one list of plain strings. I prefer this to adding a separate language parameter or a second matching function, which would mean a second lookup path beside the list. If `FcNameParse` returns null, I return false, so a malformed entry is just a failed match. Weight, slant and substitution are still applied after the branch, so bold and roman still count. I still need to check how the `exact` flag judges a result, because a pattern entry has no requested family to compare the match against. I also need to put ":lang=zh-cn" at the end of the Chinese fallback list.

The test needs a fontconfig configuration that shows this case. I write a temporary fonts.conf that lists the dejavu and wqy directories. It rejects "WenQuanYi Zen Hei" and "WenQuanYi Zen Hei Sharp", so only the third face of that file can satisfy the language request. It adds a cache directory inside the temp dir so cache writes have somewhere to go. fontconfig reads its configuration once per process, so I point `FONTCONFIG_FILE` at the file and run the body in `EXPECT_EXIT` with the "threadsafe" death-test style. That style runs the test again as a fresh program, and I unset the variable afterwards.

Inside that process I install the headless platform and create an 18-pixel, weight 400 "Segoe UI" font. I draw each of two GBK characters, two bytes each, white on a transparent background into a small rgb565 surface and compare the pixel buffers. Different pixels mean two real glyphs, so the process exits 0 and prints "two glyphs". Equal pixels mean one shared box, so it exits 1. Checking that the two drawings differ, and not just that something was drawn, catches the box case.